When one horalis window changes the database, a second read-only horalis window already follows its saves on the Master Clock. It is unclear whether a renamed screen reaches the reader too. Renaming screen A in one window should show up in the other within the same follow delay, as "Screen A: <name>", without a restart, and a test should keep it that way.

The two-windows test already has a writer and a reader on the same database. It edits and deletes places such as Quito and Oslo and waits, within kFollowMs, for the reader's Master Clock to catch up. Screen names live in a separate names file beside the database, and a save replaces that file whole. The reader probably watches only the database itself, so a rename may never reach it. I want the test to cover this path too, so that a regression shows up and whatever reload has to exist in the reader is checked.

I will write the names file from the test process with ScreenNames directly, setting 'A' to "Andes and Nordics" and saving into dir.path(). I won't drive the rename through the writer's keystrokes, because that would tie this check to the rename UI when the point is the reader reacting to the file being replaced. A whole replacement is the hard case: a watcher bound to the old file would miss it. The check waits on row 24 for "Screen A: Andes and Nordics" and prints reader->dump() if it fails. I put it before the Esc, while the reader is still on the clock. The test includes store/screen_names.h, and the header comment now mentions screen names and prints.